A small hostile or damaged PNG, only a few hundred bytes, can stall the picture decoder for seconds. A chunk header can claim an enormous length (gigabytes of text, say), and the decoder allocates and clears that much before it notices the data is missing. Such files should be refused quickly with the usual "damaged or cut short" picture error, not tie up memory and time.

Today DecodePng puts the bytes in a QBuffer and hands them straight to Qt's PNG reader, which means libpng. libpng trusts each chunk's length field enough to allocate and zero that much before reading, so the cost follows the claimed size, not the real one. Since the whole file is already in memory as a QByteArray, I can check lengths myself first. I'll walk the chunks from offset 8, past the signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. If a length exceeds what is left after the 12 header-and-CRC bytes, the file is refused. I stop with success at IEND. Running out of room before IEND also means refusal, because the file was cut short. I use qint64 arithmetic so a length near 2^32 cannot overflow.

A cap on allocation inside libpng would be the other route, but Qt's reader hides that, and a cap would still let medium lies through. Refusal throws EPictureError with the file name, like the other failures. The signature itself is not checked here. A test should pin down that a tiny file claiming a huge tEXt chunk fails fast, that a truncated file fails, and that valid PNGs still decode. The fuzz harness should handle an empty crop region separately, since QImage::copy of an empty rectangle copies the whole image.